The Help menu in the main window has no way to reach us. A user who needs support has to find the address on their own. Add a "Contact Us" entry to the Help menu that opens our support page in the desktop's default browser. The page address should come from configuration, not be fixed in the code, so it can change without a rebuild. The entry's text should follow the selected language. The entry should be hidden when the interface language is Simplified Chinese, because the support page serves no Chinese readers.

MainWindow builds its menus in three steps. createMenus() allocates the QMenu and QAction objects. initialize() wires them to GraphMgr slots and adds the menus to the menu bar. translate() sets every label through TextMgr::get. Nothing is ever added to m_helpMenu, so Help exists as an empty menu. I add a new action the same way: allocate m_contactUsAct in createMenus(), append it to m_helpMenu in initialize() before the loop that puts the menus into menuBar(), and connect triggered to a new public slot, onContactUs. The slot calls QDesktopServices::openUrl on ConfigMgr::instance()->supportPage. Going through QDesktopServices, rather than launching a browser process myself, keeps this portable. It also lets a test register a URL handler and see exactly what was opened.

The label comes from a new TextId::MenuContactUs entry, which still needs adding to TextMgr along with its translations. Visibility also goes in translate(), because that runs again when the language changes. The action is shown unless ConfigMgr's language is exactly "zh_CN". The supportPage setting needs a default, probably in ConfigMgr; I still need to check how that field is declared and persisted. Because the slot reads the setting each time it fires, a changed address takes effect without rebuilding the menu.

A test should find the action by its English text "Contact Us" and check that it is visible. It should catch the https scheme with a QObject slot, trigger the action once with the default address, then change supportPage and trigger again. Both URLs should arrive in order. That pins down that the address is read at trigger time. The handler must be unset afterwards so later tests are not affected. The catcher needs Q_OBJECT inside the test file, so the test also needs its moc include.